The hardware driver tests each carry their own private copies of the same small helpers for reading and writing the shared synchronisation detail word under its mutex. The copies have already drifted: the read-out tests wake waiters when they set the word, the others do not. The copies also get in the way of building several test sources together, because identically named helpers and constants collide. I want one shared definition of these helpers that every test uses. Each test must still choose whether setting the word wakes waiters, and every test must keep its current behaviour.

At present the read-out tests define two helpers in their anonymous namespace. One is setDetail(value), which locks o_g_synchroAcqMutex, stores the value into o_g_synchroAcqDetail as a TSynchroDetail, broadcasts o_g_synchroAcqCond and unlocks. The other is detailWord(), which reads the word under the same mutex. Other hardware test files have near-identical copies. Some have detailWord, one has both in the opposite order, and their setDetail does not broadcast. The progress tests keep an orDetail helper next to their detailWord, and the interrupt-thread tests keep a detail() reader next to their setDetail.

The duplication is a problem for two reasons. Any fix has to be made in several places, and the copies have already split on the one detail that matters, the wake-up. Names such as detailWord, setDetail, kZero, gray and kPi also recur across these sources. Anonymous namespaces only keep them apart when each file is compiled on its own. If the sources are ever compiled as one unit, which is probably the aim here, the names clash. So I am moving the two synchronisation helpers into one shared test header that each of these files includes. In the other test files I am also renaming the clashing local constants and the gray helper to names specific to each file.

I cannot simply always broadcast in the shared setDetail, and I cannot always skip it. The read-out tests depend on the broadcast. In StopEndsAWaitAtOnceAndStays a second thread sleeps and then sets SYNCHRO_STOP, and ChipAcqRead, which is blocked waiting, has to wake and return promptly. Without the broadcast that test would probably sit until its own bound or hang. The other suites have always set the word silently. Some of them probably check that nothing wakes without an explicit signal, so adding a broadcast there could change what they prove. The shared setDetail therefore takes a second argument that says whether to broadcast. In this file every call passes true, so these tests behave exactly as before, including the fixture's setDetail(SYNCHRO_SAMPLES, true). The silent callers elsewhere still need checking to confirm that they get the non-broadcasting form.

The local helpers that differ in purpose stay in their own files: orDetail in the progress tests, detail() in the interrupt-thread tests, and the local progress() wrapper. Only the exact duplicates move into the shared header. The shared detailWord keeps the same locked read, so the checks on it keep their meaning, such as detailWord() equalling SYNCHRO_STOP, or SYNCHRO_END | SYNCHRO_SAMPLES. The shared header has to declare the mutex, condition and detail word it touches, or include whatever already declares them. It must also keep its definitions from breaking the link when several test files include it, probably by making them inline or internal.

No new test is needed. The existing ones already pin the behaviour. The stop test covers the wake-up path: a prompt return and an 8192 result that stays until the word is replaced. The same test checks that SYNCHRO_END | SYNCHRO_SAMPLES gives 4096. The bounded read on a silent board, after setDetail(0, true), still has to return "not yet" within its limit. If all of these pass unchanged and the other suites still pass without broadcasting, the consolidation has kept behaviour intact.